Windows restored from the settings file can end up partly or wholly off the screen. Today only the table and graph windows are nudged back, only when they sit too far right or down, and only by a margin, so a window above or left of the screen stays lost. The main window is never moved. Dialogs and the technical window get no check at all. Every window should come back wholly onto a screen whenever it is shown, and also when the settings file is broken partway through.

Right now `FormShow` calls `KeepWindowsReachable` only after `LoadSettings` succeeds. A settings file that stops with a conversion error therefore skips the check. The function takes the primary screen's `virtualGeometry` and clamps the table and graph windows only when y or x goes past the far edge less 50 pixels. A negative top such as -20 is left alone. So is the main window, even at y 5000. Frame size is ignored, so a window can still hang mostly off the edge.

I want one shared helper that fits a widget, frame included, wholly inside a screen's available area. Each top-level window will call it from its own non-spontaneous show: table, graph and tech. `PlaceDialog` will call it after centring a dialog on the main window. The table and graph windows are shown before their stored positions are applied, so their own show-time check runs too early. The main window must check them again after loading settings. I'll limit that to the visible ones, because a hidden window gets checked when it is next shown. The main window is always included. This pass moves to `showEvent`, right after `FormShow`, so a settings file that could not be read to its end still gets it. I'm replacing `KeepWindowsReachable` rather than patching it, because its fixed 50-pixel margin and one-sided bounds are the problem itself.

The existing test with Top 5000 and Left 8000 values needs new expectations. Each window's position plus size plus `kFrameExtra` must lie inside `availableGeometry`. The table should sit flush at the bottom-right corner. The graph's top should equal the screen top. The main window should sit flush against the bottom.